The circuit header carries too much at once: chip specs, cell data, the Wire class and the Circuit itself. Anything that only needs cells or wires pulls in all of it. The circuit also owns its wires through raw pointers that must be deleted by hand, so a missed delete leaks or frees twice. Split the model so cells and chips, wires, and the circuit grid can each be included on their own. Make wire ownership automatic, and let the circuit answer the diagonal-crossing question for any caller. Generated circuits must stay identical for the same seed.

Today this header declares everything in one place. ChipSpec, ChipPlacement, the CellValueSlot enum, CircuitCell, the full Wire class, GridSize and Circuit all live in it. It forward-declares GeneratorSettings and Circuit because Wire's methods need them. Circuit keeps its wires as a vector of raw Wire pointers. addWire is documented as taking ownership, and newWire creates a wire and appends it. So somewhere the circuit has to walk m_wires and delete each one. The generator's destructor likewise deletes its circuit by hand.

I want three layers, each included only as far as it is needed. The first holds cells and chips and depends only on directions.h. The second holds Wire, which needs CircuitCell and a forward-declared Circuit. The third is the circuit, which includes the wire header. The Wire declaration moves over unchanged: the same constructor comment about the start rule, grow, addSecondLane, attachedToChip and the public fields. The wire implementation gets its own source file and includes circuit.h there, so the cycle is broken by the forward declaration. circuit.h still gets directions.h, now through wire.h. It keeps cstddef, cstdint and vector, and needs memory as well.

For ownership I switch m_wires and the wires() accessor to vectors of std::unique_ptr<Wire>, and addWire takes a unique_ptr by value. I could keep raw pointers and just audit the deletes, but the comment "takes ownership" is exactly what the type should say. Because circuit.h includes wire.h, Wire is complete wherever Circuit's destructor is instantiated, so a defaulted destructor works. Wire already has a virtual destructor, so deleting through the base pointer stays correct if subclasses exist. newWire still returns a plain Wire*, which now clearly means non-owning. releaseWire also keeps taking a raw pointer, and by its comment it still does not take the wire out of wires, so wires marked removed stay in the vector and are destroyed with it. On the generator side, its destructor becomes defaulted, which suggests its circuit pointer should become a smart pointer too. That needs a look in its header.

I am also moving the diagonal crossing test onto Circuit as a const member, diagonalCrossingPasses(d, nx, ny). It probably lives inside the wire growth code now. The rule as I document it is this: odd directions always pass. An even direction fails only when both flank cells, the ones sharing a side with both the source and the arrival cell, are taken and one of them runs across the step. It reads only cell state, so the grid is its natural owner, and other callers such as second-lane placement can share it rather than duplicate it. Off-grid flank cells need care: cellAt returns null outside the grid, and the check has to treat that case the same way the current code does.

Other code has to follow. Every loop over wires() now sees unique_ptr elements and must use get() or dereference. Any place that built a Wire with new and passed it to addWire must wrap it in std::make_unique or a unique_ptr. Files that used CircuitCell or ChipSpec through circuit.h may now want the narrower header.

Tests should pin behaviour, not structure. Generation with a fixed seed must give the same wires, cells and signals as before, since nothing in growth or the random streams should move. Destroying a circuit with removed and live wires must not leak or double free, which a sanitizer run would catch. For the crossing check, an odd direction passes, and an even direction passes when a flank is free. It also passes when both flanks are taken but neither runs across, and it fails when both are taken and one crosses.